The process date lives in the shared run state, even though it is really an input to a single conversion, and norm 58 doesn't use it at all. It should travel with each conversion's parameters, so that every caller supplies the date explicitly and drivers read it from their own inputs rather than from global state.

Right now `gFechaProceso` sits on `EstadoEjecucion`. The CSB19, CSB34 and ZOP drivers read it from `estado`, batch mode writes it there, and several tests and fuzzers set `estado.gFechaProceso` before calling a converter. This fuzzer does the same. It sets the state's date to "150326" before each `contexto.convertir` call, both inside the loop over `contexto.plantillas` and in the later call with the size cap at `tamano / 2`. That works, but it hides a per-call input inside shared state. I'm moving the field into `ParametrosConversion` and deleting it from `EstadoEjecucion`. The drivers will read `parametros.gFechaProceso`, and batch mode will fill `peticion`.

Once the field is gone from `EstadoEjecucion`, these assignments in the fuzzer won't compile, so they have to go. The date should then be supplied where `contexto.convertir` builds its parameters. That helper probably lives in the shared CSB19 test environment, which would now set "150326" itself, but I should check that. Tests need to confirm that the dialog and batch paths still hand the same date to the converter, this time through the parameters. Norm 58 needs no date.